When a directory or file from outside the store is bind-mounted into the store's root, the store treats it as its own. A mount inside a block, or in place of a whole block, is counted toward the size budget. That can push out other, legitimate blocks. Pruning an expired block descends into the mount and deletes files that belong elsewhere. Rebuilding a stale index would write into the mounted directory. The store should only size, write and remove what actually lives on its own mount, and leave anything mounted in it untouched and uncounted.

Today the recursive size walk in entries_size opens each subdirectory with O_NOFOLLOW and O_DIRECTORY and adds its contents. That stops symlinks but not bind mounts, which look like plain directories. list_blocks_in calls dir_size_bytes on every block directory it opens, and remaining_size does the same. remove_block opens the block and calls remove_dir_entries on it. rebuild_stale_indexes opens the block and then its samples file to write index files next to it. None of these checks whether the opened descriptor sits on the same mount as its parent. A bind mount therefore inflates the budget, gets its contents deleted, or gets written into.

The check I want is on_same_mount(parent_fd, child_fd), comparing mount ids from statx with STATX_MNT_ID. A device comparison would be the obvious alternative, but devices differ within one mount on overlay files and btrfs subvolumes. That would break ordinary writes. Device ids also say nothing about a bind mount from the same file system, which is exactly the case here. Where the kernel gives no mount id, the two count as one mount, so no write fails for lack of the feature. The shared helpers are changed to match. open_block_dir refuses with EXDEV when opening to create and write in a directory from another mount. open_store_file_at refuses to open a mounted file for writing but still reads it. remove_entry stops at a mount instead of descending.

In this file I apply the check at every point that sizes, writes or removes. entries_size skips subdirectories on another mount. list_blocks_in leaves size_bytes unset for a block whose directory is a mount, so the budget never removes another block to make room for it. remaining_size returns 0 in the same case. rebuild_stale_indexes skips such a block before opening its samples file. remove_block returns false when the block itself is a mount, so it is reported as not removed rather than emptied. A mount deeper inside a block is left to remove_dir_entries, which now stops there. That leaves the block's own files gone and the mountpoint directory in place, so the removal reports that something stayed.

Edge cases: a mount in place of a whole block still lists as a block, with zero size, and repeated prunes keep failing to remove it. That seems right, since it isn't ours. The root itself could be a mount, but every comparison is relative to the root's descriptor or a directory beneath it, so the root is fine. Reads stay allowed, which keeps export working over mounted samples files, as the existing read-failure test relies on.

The test needs a mount namespace in a child process. I'll factor the unshare and uid-map setup out of the export test into enter_mount_namespace and skip when mounting is not allowed. It should bind an outside directory inside one expired block and in place of another. Then it prunes with a zero budget and by age, and checks three things: the outside files all survive, the newest block is kept, and the block's own files are gone.